In the maintenance form's panel, the column buttons and the floor buttons are built by two loops that each repeat the same five-step setup: a numbered label, an object name, no keyboard focus, and a size policy that keeps the button's place while it is hidden. Any tweak to how these buttons look or behave has to be made twice, and the two copies can drift apart. I want that common setup to live in one place. The panel's behaviour and layout must stay exactly as they are now.

Right now construirePanneau builds two sets of numbered buttons. One loop runs from 1 to ColonnesMax and places column buttons in a grid, ColonnesParLigne per row. The other runs from 1 to EtagesMax and places floor buttons in a horizontal row. Inside each loop the button is set up the same way: it is created with the number as its text and the panel as parent, given an object name ("Colonne" or "Etage"), set to Qt::NoFocus, and given a size policy with setRetainSizeWhenHidden(true). That last setting matters because a cabinet with fewer columns or floors hides the extra buttons, and without it the panel would shift. The only per-loop differences come after that shared setup: the click connection to choisirColonne or basculerEtage, the ProprieteTag property on floors, and where each button goes in its layout.

I'll move the shared part into a helper, boutonPanneau(panneau, nom, numero), that returns the configured button. It can be a static member because it uses nothing from the form, and it gets a declaration in the header. I'm not writing one general loop, or a helper that also makes the connection and adds the button to the layout. The layouts differ (grid with row and column against a box layout), and the click handlers and the floor-only property differ too. Folding those in would need callbacks or flags, which costs more than it saves.

Behaviour must not change. Parenting is the same, the object names are passed through unchanged (the stylesheet probably selects on them), and the connect, the property and the addWidget calls stay in the loops in the same order. A useful check is that the buttons in both groups still have their numeric text, the right object name, no focus, and a retained size when hidden.